When a minute row's average column is 0 (no average given), the loader should not carry that 0 into the untraded gap minutes that follow. A gap after such a row should get a sensible average derived from closes, so charts don't show the average dropping to zero.

The existing gap test in QuoteLoader::loadMinutes covers only rows whose average is filled in. When minute 0930 has average 8.5 and minute 0933 is the next row, the gaps at index 1 and 2 carry 8.5 forward. What happens when the row before a gap reports an average of 0 is untested. Probably the value copied forward is the raw column value, so a zero reaches the gap. I need to check the fill-forward path and make sure the zero is treated as missing, with a mean of closes used in its place rather than 0 or the older 8.5.

The test loads a file where 0930 closes at 9 with average 8.5, 0931 closes at 10 with average 0, and 0933 follows. It checks index 2 (the 0932 gap) against (9 + 10 + 10) / 3. That reads as a running mean of closes up to and including the gap, which carries the close of 10. I'll confirm the implementation's accumulation matches that. I'm leaving the 0931 row's own value unpinned here.